Exporting a terrain model's points to a text file writes points that are not on the ground. This happens when roads or other bodies are linked into the terrain and their cut and fill slopes run out past its border. Every model vertex that survives the one-per-plan-point filter is written. That includes the feet of upright ends, corners of bodies' sides inside the skirt below the surface, and the ground under a thin fill. The export should give only points of the model's final top surface, each plan point once. Each written height should match the ground at the position the file actually names after rounding. A model that yields no such points should count as a failed export.

ModelLines reads the model's vertex list and keeps one vertex per plan point through OnePerPlanPoint. It writes each kept vertex's x, y and its height relative to the base. Nothing checks that a vertex lies on the top surface. Once solid links cut and add road bodies that reach the border, the vertex list holds corners below the ground, in the skirt and under fills. Those get written as if they were terrain points. There is also a subtler case: an upright face's corner can stand above the top while touching only vertical faces.

I want a test against the ground itself. I read the model's polygons with ReadModelPolygons and build a HighestFace over them. A vertex is kept only if the highest face has a height at its plan position and the vertex lies within Tolerance::LooseCoordinate of that height. A vertex below the top fails that check, and so does a corner above it.

I could use the vertex's own z for the height. But the file rounds x and y to record.decimals. On a steep face a rounded position can land on the other side of an edge, where the vertex's own z is wrong for that place. So I round the coordinates the same way the writer does, with snprintf and "%.*f" parsed back with strtod. The decimals are clamped to 0..MaxDecimals. I then ask the top for its height at the rounded position, and fall back to v.z if there is no face there. The check on the vertex itself still uses the exact coordinates.

If the polygons can't be read, the export fails. If filtering leaves nothing, it fails too, so the function returns !lines.IsEmpty() rather than true.

The test should link cut and fill roads whose slopes cross the border on both sides of a valley. It should export with six decimals and check a few things. Every line's z must match the host's HeightAt within 1e-5, allowing a couple of micro-steps either side for rounding across an upright edge. No plan point may repeat, and some points should lie on the border.